The bitmap picture object and the metafile picture object each carry their own copy of the same three pieces of code. One lays out the four corners of the picture's box. One works out the box from the picture's natural size and flips it when the document's zero is on the right or at the top. One draws the outline that stands in for the picture while it is grayed or still a rubber figure. Any fix made to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared version that both picture kinds use, with no change in behaviour.

Right now TWMFObject and TBMPObject each declare a private SetBox and a private DrawBox, and the bodies are identical. SetBox sets points 1 to 4 to the corners (x,y), (x+width,y), (x+width,y−height) and (x,y−height). It then sets FPointCount to 4, copies FPoints into FOrgPoints and calls FreeRegion. DrawBox picks the gray layer colour when grayed. Otherwise it uses black for a persistent figure and a local green constant, kRubberGreen, for a rubber one. It uses copy mode with a solid pen when persistent and xor mode with a dashed pen when not. It draws the four edges, and for a persistent grayed picture it also draws both diagonals. Each creation path also repeats the same five lines: take the natural width and height, negate width when HorizontalZero is vzRight, negate height when VerticalZero is vzTop, then call SetBox.

I'll put these into one small header under model/pictures as free functions that take the figure by reference: SetPictureBox, PlacePictureBox (which takes the document, the origin and the unsigned natural size), and DrawPictureBox. I prefer this to a shared picture base class. The two classes have different members and other code may rely on their present hierarchy, and a base class would mean a larger restructuring. One thing to confirm: the functions write FPointCount, FOrgPoints and FPoints and call FreeRegion. They can only do that if those members and methods are reachable from outside the class. If they are protected on TFigure, the helpers need friend access or an existing public setter. I need to check this before deciding on the signatures.

The document argument can be null. The rubber constructors call NewMetafilePicture(nullptr, ...) and NewPicture(nullptr, ...). The old code guarded each zero check with `document &&`, so PlacePictureBox must keep that guard and leave the size unsigned when there is no document. The rubber paths still call SetPictureBox with zero width and height, which gives a degenerate box at the click point, the same as before. DrawPictureBox should keep the green rubber colour internally, so each file can drop its own kRubberGreen. WMFObject keeps kRed for other uses. BMPObject's drawing file keeps kRed and kBlue.

The sizes stay computed at the call sites. For the metafile it is MMWidth()/100 and MMHeight()/100. For bitmaps it is pixels divided by the DPI, times 25.4, where the DPI is kDefaultDpi in CreateFromBitmap and the file's DPI, falling back to the default, in CreateFromFile. Only the flipping and the corner layout move. The private SetBox and DrawBox declarations come out of both headers, and the BMP drawing source and both creation sources include the new header.

In the same spirit there is another duplicated loop I'm tidying: TEmfBuilder writes its point pairs as 16-bit values when they fit and as 32-bit values otherwise. Points and PolyPoints both contain that loop, so it moves into a private PointList that each of them calls after its own header fields.

For tests, I'd check the following. With a null document and with a document whose zeros are left and bottom, a metafile and a bitmap created at (x,y) get corners matching the old formula. vzRight mirrors the x extent and vzTop mirrors the y extent. FOrgPoints equals FPoints after placement, and the point count is 4. A grayed persistent picture draws six lines, and a rubber picture draws four dashed xor lines. EMF output for poly records is byte-for-byte unchanged in both the 16-bit and 32-bit cases.